A stray apostrophe inside an all-capitals word, as in a scanned "F'AX", should be dropped to give "FAX", the way "S'old" already becomes "Sold". Real contractions must keep their apostrophe, including "we'll", even though "well" is itself a word.

The lexicon pass drops a mark between two letters when the letters without it form a known word of three letters or more. It does this even when the letters before the mark already form a word, which is why "sol.d" becomes "sold". Contractions such as "can't" and words with several marks, such as "ho.u.se", stay as they are. An uppercase word like "F'AX" is probably not being cleaned. Either the word lookup does not match across letter case, or the contraction guard catches any apostrophe followed by letters. I need to check which it is. The fix must not just loosen the contraction guard.

"we'll" is the awkward case. Without its apostrophe it reads "well", a real word, so only a guard that recognises real contraction endings keeps it intact. That guard has to handle letter case too, so "F'AX" is cleaned while "we'll" and "can't" stay. I'll update the comment on MarkInsideAWordDropped to say that it is the apostrophes of contractions that stay. I'll add "F'AX" → "FAX" and "we'll" → "we'll" to the cases and keep the existing ones, so the test pins down both sides.